Switching languages is not all-or-nothing. If one of a language's files cannot be read, the window can end up half translated, and the menu still checks the new language. A failed switch should show why and leave the previous language and its check mark untouched. Other parts should also learn when a language really took effect.

Right now `load` reads the base file and its translation, then rewrites the output-label hints. Only after that does it read `Radio3.txt.<code>` and `meldungen.txt.<code>`. So an unreadable messages file shows the error box after the labels have already changed. `load` returns nothing, so `select` always goes on to set `m_index` and move the check marks. I will make `load` return bool and read every file before touching the window. A file that is not present is still skipped. On the first read failure, `load` shows the error and returns false, and `select` returns early. Reading first is simpler than taking a snapshot of the labels, radio items and messages and rolling back.

A missing base file stays a quiet no-op that returns true. The base file can also vanish between the existence check and the read. In that case `readIfPresent` leaves it empty, and `load` should return true without applying anything.

I am also adding an `applied()` signal. It should probably be emitted only after a language is really applied. Who connects to it still needs a look.

Tests should cover these cases. An unreadable messages or radio file must leave the labels, items and check mark as they were, and `load` must return false. A missing base file must return true and change nothing.